Redrawing the camera scene with its shape layers and outlined labels is too slow. Each blit of a layer's cached tiles and each outlined label costs noticeable time. They should draw quickly and stay crisp, pixel for pixel, without blurring, and look the same as before.

In CameraScene::drawLayer, every run in layer.content is drawn into a target QRectF that divides the run's size by ratio. That makes the painter treat each blit as a scaled image draw under whatever hints it carries. With SmoothPixmapTransform or Antialiasing on, this probably takes the filtered, transformed path, even though the tiles are already rendered at device resolution. I want a plain positioned drawImage at the run's origin divided by ratio, with smoothing and antialiasing off for the loop. I am relying on layer.image probably carrying its device pixel ratio, so the run still covers the same logical area; that needs a check. Afterwards I put the caller's hints back by setting the saved ones on and their complement off. That is cheaper than a full save/restore.

The same cost shows up in drawOutlinedText. It builds a QPainterPath from the glyphs and strokes it, so the rim does not come from the glyph cache. I replace the stroke with the halo colour drawn as text at the eight one-pixel offsets, then the text itself on top. The rim becomes a fixed pixel wide instead of scaling with font size, and QFontInfo is no longer needed. Each label now records nine text draws, so the tests that read text positions must look only at the final coloured fill. A test should also pin that the caller's render hints are unchanged after drawLayer.